Test helper functions use capitalised names such as RedPixels, Cli and Stored. Other functions in the test code, like number, start with a lower-case letter. The helpers should follow that camelCase style so the tests read the same way as the rest of the code and new helpers have one clear pattern to copy.

In this owner-drawn list test, the file-local helper RedPixels counts red pixels inside a rectangle of a grabbed viewport image. The dot-and-highlight test calls it twice: once to check for the dot at the right end of the first column, and once to check that the area to its left has no red pixels. The name is the only problem, since it starts with a capital letter where lower camelCase is expected. I am renaming it to redPixels and updating both call sites. Nothing else changes: the loop, the rectangles and the thresholds stay exactly as they are.

The same convention is being applied in other test files, for example Cli becomes cli, Stored becomes stored and Le16 becomes le16. In one of those, the new name stored collides with a local vector that is also called stored. That file still needs a look to confirm the call resolves as intended. Here the rename is mechanical, so a clean build and the existing test passing unchanged are enough to confirm it.